When a watched folder is deleted together with its parent folders (for example, the whole `a/b` above `a/b/watched` is removed), the file system notifier reports the deleted entries. It should then pick the root up again once the path exists once more. This has to work whether the path is recreated in one step or one folder at a time. Today that case is not pinned down by any test, and a watch that quietly goes dead after its parents vanish means changes are lost without any error. The watch should keep reporting changes under the original root.

An existing test, ReportsADeletedRootsEntriesAndPicksItUpAgain, covers a root that is deleted while its parent stays. When the parents go too, the notifier probably has to wait on the nearest ancestor that still exists. As each level of the path is recreated, it has to move its wait down a level until the root itself is back. If the notifier only ever watched the immediate parent, or stopped after one step, the watch would never come back. I want a test that forces this walk. This test only pins the behaviour down; whether the notifier already handles it still needs a check.

The test makes `a/b/watched/` under a temp folder with a file `old` in it and watches the root with kAll and kLatencyMs. It then loops twice. Each time it runs `remove_all` on `a`, waits for `old` to be reported removed, and clears the recorded calls. On the first pass it recreates the path with `create_directories`. On the second pass it creates each folder separately with AddFolder and sleeps three latencies between steps, so the notifier sees every intermediate level before the next one appears. That second path is the one that exercises stepping down one folder at a time. The one-go path covers several levels appearing within a single event batch.

After each recreation, writing `new` and rewriting `old` must both show up as kAdded. Checking `old` as well shows that the notifier reports the name again, not just the first new file. Removing `new` at the end keeps the second pass clean. Running both passes against the same watch shows that it survives being lost and found twice. The final StopWatchingForChanges must still return VE_OK, so the watch is still registered under its original folder.